Opening a kit always inflates the whole DEFLATE stream into a temporary file, keeps that file open, and then copies each entry out of it. Every byte is therefore written twice: once into the temporary file and once into its destination. When the unpacked container fits comfortably in memory, that first write is wasted disk traffic and leaves a file behind while the reader is open. Containers that fit well within free memory should be unpacked into memory instead. The results must match what the file path would have produced, including for cut or corrupt kits, and larger containers should still go to a file.

Today the compressor has a single job: unpack(kitPath, containerPath) maps the kit, runs zlib's raw inflate over it in slices of at most kMaxInputSlice, and writes the output to the container path in chunks of kBufferSize, one WriteFile per chunk. The reader opens that file and seeks in it for every entry. The file is necessary only because the container might be large. Nothing in the code tries to keep a container in memory when it would fit.

I want a second entry point, unpackToMemory, alongside unpack. It takes the kit path, a byte limit and a choice of decoder, and fills an UnpackedContainer. It also reports through a fits flag whether the container was kept. I also want memoryLimit() so the reader can ask the compressor for a budget when it opens the kit. The budget should be a quarter of available memory, so a big kit never crowds the machine. Before inflating, the size has to be known. The entry table already gives the extent of the data, and I will probably read it through a helper in container_extent. If the container turns out to be longer than its entries, the in-memory path cannot be trusted, and the container goes to a file whole.

The inflate loop is currently written inline in inflateInto. I will lift it into a RawInflater class that fills caller buffers. fill() returns kEnded when the stream hits its end marker or its input runs out, kFull when the buffer is full, and kBroken on corrupt data or a stall with input left. That way the file path and the zlib memory path share exactly the same semantics. A cut stream keeps what it produced in both paths, which matters because the reader already tolerates that. I will offer libdeflate as the faster decoder, but it cannot resume a partial stream. When it fails, the code probably needs to fall back to the zlib loop, so that the output still matches the file path byte for byte. The HandleCloser helper in the compressor can then go.

Several edge cases need the right answer. A limit of one byte less than the container must leave fits false, return success, and keep no bytes, so the caller falls back to the file. Trailing junk after the stream must not change the result. Corrupt bytes after a sound header must return the same code as unpack does. When that code is success, the bytes must be identical. A file whose first block has the reserved block type should give ERROR_INVALID_DATA, and a missing file should give ERROR_FILE_NOT_FOUND.

The reader needs matching changes. It gets inMemory(), setMemoryLimit() and a way to choose the mode, and copy() has to read from memory when the container was kept there. Its header comment should say the container is either held in memory or placed in a temporary file. Existing tests that count temporary files or inject write faults must pin the file mode, since they would otherwise take the memory path.

The compressor tests should check both decoders against the plain container. They should cover the limit boundary, a stream cut in half compared against unpack's output, corrupt middle bytes compared against unpack's error code, and the bad and missing files. I will also check that memoryLimit() is positive and at most a quarter of sysconf(_SC_PHYS_PAGES) times the page size.